The emulator's surface is being cut back. Writing and deleting values under the hardware device map through RtlWriteRegistryValue and RtlDeleteRegistryValue with RTL_REGISTRY_DEVICEMAP (the SERIALCOMM mapping of a device name to a COM port) goes away, together with pool fault injection by pool type and the pool's total allocation count. The tests still require that behaviour, so they have to stop asserting it. The remaining registry and pool tests should keep passing and stay unchanged.

The registry test DeviceMapWritesAreReadableAndCreateOnlyTheLastKey writes u"COM3" under SERIALCOMM for u"\\Device\\MiravoSerial0". It checks that the value can be read back case-insensitively under the full \REGISTRY\Machine\Hardware\DeviceMap path. It checks that ValueNames on emu::Registry::kSerialCommPath lists the original-case name, and that a delete succeeds once and then returns STATUS_OBJECT_NAME_NOT_FOUND. It also checks that writing to u"A\\B" fails because only the last key is created. Each of these assertions depends on the device-map relative path being handled, and that handling is no longer wanted.

I could rewrite the test to expect a failure status for RTL_REGISTRY_DEVICEMAP. I'd rather delete it outright. Expecting a failure would fix "unsupported" as a contract the emulator doesn't mean to make, and the last-key-only rule makes no sense without the feature. The neighbouring tests stay exactly as they are: MissingValuesUseDefaultsAndAMissingKeyFails and QueryValueKeyFillsFullInformationAndReportsTheSizeToShortBuffers, which seeds kParameters with SetString.

The same trimming happens in the pool tests. The allocationCount assertion goes. FailTagOrTypeFailsOnlyThoseForTheGivenCount loses its failType block, including the injectedFailures total of 14, and is renamed FailTagFailsOnlyThatTagForTheGivenCount so the name matches what is left. I still need to check whether kSerialCommPath and ValueNames are used anywhere else before removing them from the registry service. If other code uses them, they probably stay.